Certificate (smart card) unlock records handed to the Negotiate package through LsaLogonUserLocal need strict checks before anything reaches the card. The record carries a CSP block that holds a key spec and card, reader, container and provider names given as character offsets. Every offset, length and name should be confirmed to lie inside the record and be well formed. Any broken record should fail with STATUS_INVALID_PARAMETER. A well-formed record should go on to the card, which on a machine without a reader means STATUS_SMARTCARD_NO_CARD. Tests should pin each of these cases down.

The logon tests already build packed records with Packed, which lays out a 64-byte header followed by the domain, user and password texts. Field gives access to the UNICODE_STRINGs at offsets 8, 24 and 40, whose Buffer members hold offsets into the record. LsaLogon drives a logon through a chosen package with the Unlock logon type. Nothing yet exercises the certificate unlock form. That form has an 80-byte header: the CSP length sits at offset 60 and the CSP block's offset at 64. The block has a 40-byte header of its own, with its own length at 0, the key spec at 20, and four name offsets starting at 24, counted in characters from the end of that header.

Compared with the password records, this record has more places where a length or offset can point outside it. The header can be cut short. The block can start inside the header, run past the end, or have an offset plus length that wraps. The block's own length can disagree with the length stated in the header. A name offset can point beyond the block, and the last name can lack its terminator. The handling code probably needs a check for each of these, and I want each check fixed in a test so that a later refactor cannot drop one without a failure.

I will derive the certificate record from Packed rather than write a second full packer. I insert 16 zero bytes at offset 64 to grow the header to 80 bytes and shift the three text offsets by 16 where the length is non-zero. Then I set the message type to KerbCertificateUnlockLogon, write the CSP length and offset, and append the block. A separate packer would repeat the string layout logic and could drift from the one the password tests rely on. The names go in as Card, Reader, the container, and the Microsoft Base Smart Card Crypto Provider, each null-terminated. The key spec is AT_KEYEXCHANGE.

For the test itself, a table of cases is the clearest form. Each case has a description, a function that spoils a copy of the good record, and the expected status. The spoil functions capture different things, so the table uses std::function, which needs the functional header. Small put32 and put64 helpers write little-endian values at a byte offset. I read the CSP offset back from bytes 64 and 65 of the good record, so the cases that edit the block can address its key spec and container name offset directly.

The cases cover one of each failure. They include an offset equal to the record size, an offset of 40 that falls inside the header, an offset near the 64-bit maximum that wraps when the length is added, and a stated length equal to the whole record. They also include a length of 20, shorter than the block's own header, and a block length of 12345 that disagrees with the header. The container offset is set to 0x7FFFFFFF, and the terminator after the provider name is overwritten so that it is gone. A container offset of 4 lands on Card's terminator and so names an empty container. There is a key spec of 7, a PIN offset two bytes before the end, and a record truncated to 76 bytes.

The baseline case matters as much as the failures. The untouched record must reach the card layer and come back as STATUS_SMARTCARD_NO_CARD, because that proves the checks pass a valid record instead of rejecting everything. If the parser turns out to reject the good record, the handling code needs fixing alongside the test, so that path still needs a look.